Several parts of the code base each carry their own private copy of the same case-insensitive text comparison. The plist reader and writer, the plist value accessors, the plist loader, the saved-control-state code and the new-ad form all have one, and the form's copy even goes by a different name. The copies can drift apart, and anyone reading the code has to check that they really match. I want one shared comparison that every one of these places uses. Tag matching, type checks, boolean parsing, binary-plist detection and popup and list selection must behave exactly as they do today.

Right now this file keeps its own `sameText` in the anonymous namespace. It does `QString::compare(a, b, Qt::CaseInsensitive) == 0`. `readElementText` uses it to check that an end tag closes the element it is reading. `plistDict::readTree` uses it to match `</array>` or `</dict>` against the open container, to spot `key`, to tell an array from a dict, to handle `true`/`false`, and to route `data` through `dataText`. `plistDict::writeLines` uses it to choose the `data`, array/dict and boolean output forms. Other files define the same helper again. The plist value accessors do it around `kDate`, `kBoolean` and `kString`. The plist loader uses it for the `bplist` peek and the root-start checks. The control-state code uses it for type checks and default selection. The new-ad form uses it as `equalText`, with `a.compare(b, Qt::CaseInsensitive)`, which gives the same result.

Nothing is broken. The problem is duplication: five copies of one rule that must never differ. Every plist tag, every type string and every saved selection depends on it. If one copy changed, say to case-sensitive or to trimming, the reader and writer could quietly disagree about what counts as `array` or `true`.

The code already has a natural home for it. The new-ad form already calls into `misc` (`misc::toInt32`, `misc::readTypedNumber`), so `model/misc.h` is a shared utility header the UI and platform layers already depend on. I'll define `misc::sameText` there with exactly the current semantics, `QString::compare` with `Qt::CaseInsensitive` equal to zero. Then I'll delete every local copy and qualify each call site. I'm not keeping local wrappers that forward to it. That would keep the names alive and invite new copies. Renaming `equalText` to match makes the whole code base use one spelling. The plist files using `misc` is a bit odd layering-wise, since `model` is pulled into `plist` and `platform` code. But the helper has no dependencies beyond Qt, so it adds no real coupling.

Edge cases are really about keeping things exactly the same. Empty strings must still compare unequal to non-empty text; this matters in the loader's header loop, where `last` starts empty. A short `peek(6)` result must still fail the `bplist` test and not throw. Mixed-case tags such as `<Key>`, `<TRUE/>` or `</ARRAY>` must still be accepted, because the reader has always tolerated them. The writer still emits lowercase names for the data, array/dict and boolean elements and only uses the comparison to decide which form to write. Renaming the calls lengthens some lines, so a few expressions get rewrapped. That is formatting only, and the ternaries and the order of conditions stay as they are.

Other things need care. Each file that loses its local copy needs `#include "model/misc.h"`. This file, the loader and the control-state file need it added. The accessor file and the form probably have it already, but I should confirm. After removing the copies, I'll search for any leftover unqualified `sameText` or `equalText` that would fail to compile or, worse, resolve to something else. I'll also check that nothing else in `misc` already has a `sameText` with different semantics.

A test should fix the shared helper's behaviour: case-only differences compare equal, different text and different lengths do not, and two empty strings compare equal. For the reader, a round trip should parse a plist whose tags mix upper and lower case: keys, nested arrays and dicts, `<TRUE/>`, and a `data` element. It should yield the same values as the lowercase form. A mismatched end tag should still produce the existing `</x> where </dict> was expected` style message. The writer should still emit `<true/>` for a stored value of `TRUE`.